The test that checks how typed names and list names resolve to file attributes has grown cases that add no coverage. Trim the table to the cases that each prove something distinct about pattern versus exact matching, keeping every behaviour the test claims to cover.

The table in ATypedNameIsAPatternAListNameIsExact mixes typed-name patterns with exact names from the list. Two exact cases look redundant. "No Such File" expects nullptr, which only shows that an unknown exact name finds nothing. "*" expects nullptr, which shows that a lone star taken from the list is not treated as a wildcard. "Why*" already covers both points. It is exact, it contains a star, and it resolves to nothing even though "Why? [Draft] *" exists, so a pattern reading would have matched it. Dropping the two cases keeps the comment's claim intact: from the list, "*" is part of the name.

I'll keep the pattern case "Do*" and the exact case "Docs" unchanged, along with the one positive exact match. This is probably part of a broader tidy of the test helpers, such as inlining the PatchedImage fixture elsewhere, so no production code changes. The loop over the cases stays the same, since the case struct itself is unchanged.